Turkish upper-casing of Windows-1254 text is written out separately in several places (file naming, index keys, the candidate-list sort), and the copies disagree on letters outside the Turkish set. A file name built from a base path should upper-case exactly the way the rest of the program does, so names, keys and sort order always agree.

Here SCHARFROMBASE splits the base path into folder and name, cleans the name, and upper-cases it with a file-local upperTurkish before appending SFILEEXT(path). That helper maps ASCII a–z to A–Z, sends i to 0xDD (İ) and ı (0xFD) to I, and handles only ş ö ç ğ ü. Any other small letter in the upper half of the code page stays lower case. TRUPPERQO in the text helpers does more: it runs the code page's full upper-casing after turning i into İ. The CB_HSEC copy in the dialog code also upper-cases the 0xE0–0xFE range, except 0xF7. So the same name can come out differently depending on which copy runs. I'll include the text helpers header, call TRUPPERQO on cleanName(name), and delete the local copy. I won't patch the local one to match, because it would just drift again. The file's own upperAscii stays as it is.

The folder part and the extension from SFILEEXT still pass through unchanged; only the name is upper-cased. Ordering still matters: i must become İ before any generic upper-casing could turn it into plain I. One result changes: accented non-Turkish small letters in a name will probably now be upper-cased too. I should check what text::upperTurkish, which TRUPPERQO now delegates to, does in that range. A test should pin down the folder and extension staying intact, and a name containing i, ı, ç, ğ, ö, ü and ş coming out as İ, I, Ç, Ğ, Ö, Ü and Ş.